In the tftsim helper header, the doc comment for the weighted-mean helper sits on top of the extended-quotient predicate, so two comments are stacked over one function and the weighted-mean helper has none. The namespace is also closed and immediately reopened for no reason. Tidy this so each comment documents the function it describes and readers of the rounding helpers aren't misled.

Right now the comment that begins "(a * x + b * y) / (a + b) stored as a single…" comes directly before the comment for needsExtendedQuotient. Read in sequence, it looks like a second description of that predicate. weightedMean, which is the function it actually describes, has no comment above it. The cause is probably that the predicate was pulled out of weightedMean later and placed above it without moving the comment. I'm moving that paragraph down so it sits directly over weightedMean. The predicate keeps its own two-line comment about singles' midpoints and the subnormal range. I'm not rewording either comment. One thing I still need to check: the weightedMean comment says the extended quotient is used only on a midpoint, but the predicate also triggers for positive quotients below the smallest normal float. That mismatch is worth a look, but it is outside this tidy-up.

Further down, after weightedMean, the code closes namespace tftsim and immediately reopens it before the RMS helper. I'm merging these into one namespace block. That changes nothing for callers, since every declaration keeps the same qualified name. Nothing outside the file should need to change. Behaviour is the same, so the existing tests for weightedMean and the perceived-level helper should pass unchanged. The only thing to confirm is that the header still compiles cleanly everywhere it is included.